The fuzzer's ordinary frame operation only produces lengths that are multiples of four, up to about 1 KB. So frames whose lengths are not divisible by four never get exercised. I want ordinary frames to cover every length from zero up to 255 bytes. The rare near-limit cases around 64 KiB should stay as they are.

Right now op 2 takes a byte n from the input. In the common case it sets the frame length to n * 4, and the comment calls this "up to 1 KB". Because of the multiplication, every non-rare frame length is a multiple of four, so the fuzzer never tries lengths like 1, 2, 3 or 5. Off-by-one and alignment mistakes in the frame parser tend to show up at exactly those lengths. In the rare case the length is FRAME_LIMIT - n when n < 128 and FRAME_LIMIT + n - 127 otherwise, which brackets the limit on both sides.

I'm using n directly for the length. That gives each value from 0 to 255, assuming next() returns a byte. The range gets smaller, but large frames are still covered by the rare path, and dense coverage of small sizes is more useful. The rare branch stays as it is. The buffer of size FRAME_LIMIT + 130 still fits every length, plus the terminator. The comment needs updating to say "up to 255 bytes".